Fixed-measure flags are addressed by a bare integer, 0 for rhythm and 1 for melody, across the song engine, document, generators, UI and tests. A reader has to remember which number means which, and a swapped or out-of-range number compiles without complaint. The two kinds of fixing should be named explicitly everywhere they are set or queried.

Today `Song::IsFixed`, `FixedFlags::Set` and `SongDocument::Fixed::IsFixed` all take an `int kind`, and `SongPart::fixed` is indexed directly as `fixed[m][0]` or `fixed[m][1]`. The document version guards against `kind < 0 || kind > 1`, which shows the type is too loose: any integer is accepted and only a runtime check catches it. Callers such as `ApplyMotif`, `GenerateRhythm`, `PitchPass::MelodyFixed` and the UI checkboxes each encode the meaning by hand. I'll introduce an enum with Rhythm and Melody values, plus a list of all kinds for loops, and give `SongPart` `IsFixed`/`SetFixed` accessors so raw array indexing goes away outside the part itself. With the enum, the kind range check is no longer needed, though the measure range check still matters.

Every call site has to move over: engine, document setters (which keep the rule that clearing the rhythm clears the melody, and that a melody is fixed only within a fixed rhythm), roll reading, the UI, and all the tests. In this Song test the assertions keep the same meaning: a set flag reads true, the other kind and other measures read false, measure -1 reads false, and switching the fixed source follows the new source.